coloredImage and imageWithBackground in NSImageTKExtensions both fill the image's bounds with a colour and then draw the image over that fill. Each has its own copy of this logic, and the copies have drifted. coloredImage composites through the high-quality compositeToPointHQ path. imageWithBackground uses the image's plain compositeToPoint. Both should draw the same way, differing only in the compositing operation, so a later fix to one cannot silently miss the other. The test-side "draw into a fresh maker" helper is also copied across test files and should be shared.

Right now coloredImage returns null for a null image. Otherwise it uses drawnCopy to set the colour (if any), fill the image's rect, and composite the image with compositeToPointHQ using destination-in at fraction 1.0. imageWithBackground has the same null guard, the same colour set and the same fill. It then calls image->compositeToPoint with source-over at 1.0. The only intended difference is the operation. The second path skipping the HQ variant looks accidental, and it means the two results may be drawn at different quality.

I'll pull the shared body into a helper in the anonymous namespace next to drawnCopy. It takes the image, the colour and an NSCompositingOperation, and keeps the null check and the optional colour. Both public methods then become one-line calls. Because the helper sits outside the class, it has to call NSImageTKExtensions::compositeToPointHQ explicitly. I considered adding a flag for quality instead, but nothing justifies keeping the plain path, so passing just the operation keeps things simple. The visible behaviour change is that imageWithBackground now goes through compositeToPointHQ. A null colour still fills with whatever colour is current, as before. drawnCopy still forwards isTemplate.

On the test side, two test files each define the same `drawn` template around TKImageMaker. I'll move it into the shared test header, which then needs to include TKImageMaker.h. Tests should check three things. imageWithBackground shows the background colour where the image is clear and the image's colour where it is opaque. coloredImage keeps the colour only where the image has alpha. Both return null for a null image.